When a new engine starts, the launcher reuses the bridge folder it made for an earlier engine as long as that folder is still the player's own. It does not check whether the folder has meanwhile been opened to other accounts, for example by a chmod to 0755. In that case the folder should be set aside, and the next engine should get a fresh folder that only the player can open.

Today open_bridge_folder reuses an existing entry at the bridge name when it was made here (made_here) and accounts.players_own holds for it. The same check is applied to a folder it has just created, after the fchmod to 0700. Ownership is the only test, so a folder whose mode has been widened still passes and goes on serving engines. I want one predicate for "the player's alone": a directory, owned by the player, and with no group or other bits (mode & 077 == 0). The one exception is a drive where the modes come from the mount, where the owner it shows is what counts. I'll use that predicate both for the reuse check and for the check after creation, so the two cannot drift apart. When reuse is refused, the existing fall-through takes over: the old folder is set aside under a name of its own and a new one is made. The doc comment should say "alone" instead of "own".

The test needs two rounds. In the first, nothing is changed, and after the engine is killed and reaped the next call should land in the same inode. In the second, the folder is chmodded to 0755 before the kill, and the next call should land in a different inode. In both rounds the folder in use should end up at mode 0700.